The command runner comes back as soon as no window of the started process is left. Programs with no window, such as the command interpreter or the database client, are therefore still running when the caller moves on. The caller also cannot learn whether a command succeeded. As a result, the database setup chains drop, create and import blindly, with no check between steps.

The runner should wait for the process to end and report how it ended: its exit code and what it wrote to standard output and standard error. Each command should be logged. The INI writer should also say when the write was refused.

Today Executa_Aguarda shells the command, sleeps 500 ms, and then calls EnumWindows in a tight loop with no pause and no message processing. It returns Verdadeiro as soon as one pass finds none of the process's windows. A windowless process finishes after that single pass while it is still working. The busy loop also freezes our own window. Janela_Encontrada is reset only once, so a handler that runs a command while we wait could leave a stale value.

I'll keep the window passes, reset the flag at the start of each pass, and wait on the process between passes for up to 100 ms instead of spinning. After the passes I'll wait for the process itself to end. The outcome goes into an optional Execucao out-parameter, defaulting to nullptr so existing callers still compile. It holds Concluida, the exit code, stdout and stderr. A failed start must leave Concluida false. Every command is logged with its output, duration and code.

Grava_Ini returns bool from WritePrivateProfileStringA. The import routine should stop at the first step that doesn't conclude with code 0, and scan stderr for ERROR lines.

Tests should pin the event order, the clock advance, the exit code and output, and Concluida staying false after a failed start.